The desktop notice for new mail is always in English, even when the program runs in German or another language. Its summary ("N new message(s)"), the "marked as spam" note in the body and the "Show" action button are built from fixed English text. They should follow the installed translation, with the correct plural forms for each language, like the rest of the program's windows.

Right now `messages` builds a `std::string` from `std::to_string(n)` and picks between " new message" and " new messages" itself. That English-only plural rule is why the notice can't be translated. The spam count is glued on the same way in `newMailNotice`. The "Show" action in `send` is a `QStringLiteral`, so it never goes through translation either. I'll route all three through `DesktopNotifier::tr`, the two counts with the `%n` count argument, so a translation can give every plural form its language needs. `newMailNotice` is a free function, so it has to name `DesktopNotifier::tr` explicitly rather than calling plain `tr`.

I'll keep the English choice between "%n new message" and "%n new messages" in the source, instead of relying on a single `%n` string. That way English reads correctly without an English translation file. The cost is that each translation has to fill in both source texts with all of its plural forms. I'll say so in a comment. `NoticeText` still holds `std::string`, so the results are converted with `toStdString`. The notice's layout and the per-account numbers stay as they are.

The translation files need entries under the DesktopNotifier context. A test should install German and check that a single new message with one spam gives "1 neue Nachricht" and "a@example.org: 1, 1 als Spam markiert", and that three messages give "3 neue Nachrichten".